The live-view handler has no way to tell whether a frame is still in flight. Once CmdLiveFrame has been sent, callers cannot know whether more packets of that frame are due, or whether the frame finished or was abandoned. Track this so live polling can decide when to ask for the next frame.

Right now LiveHandler::Handle counts each good packet, acks every packet below kLivePacketsPerFrame - 1 when s.liveActive is set, and treats the last index as the end of the frame. Reject sends the recovery answer, zeroes indexPacketCounter and liveLineOffset, and starts the frame-retry timer. Reset clears only the decoder's lineOffset. None of these record whether a frame has been requested and is still arriving. I add a frameExpected_ flag next to counted_ and countedAtRecovery_. The code that writes CmdLiveFrame sets it through a FrameAsked() call, and FrameExpected() reads it.

The handler is the one place that knows when a frame ends, so the clearing happens here. In Handle I set the flag to whether k is below the last index: true while middle packets arrive, false on the last packet. Reject and Reset clear it, because recovery and a fresh start both end any pending frame. The caller sites that send CmdLiveFrame probably still need a look so that FrameAsked() is actually called there. A test should pin down four cases. After FrameAsked() and only middle packets, the flag stays true. The final packet clears it. A rejected packet clears it. Reset clears it.